The same single-surface LWOB file assembly (an SRFS name list, then PNTS, POLS and one SURF chunk) is spelled out by hand in the export test and in the benchmarks. Each copy has to be kept in step with the others. I want one shared way to build such a file, so tests stay short and agree on the layout.

Right now the corners-piled-on-one-point export test builds its file inline with Lwob(Bytes().Chunk("SRFS", Names({"Pile"})).Chunk("PNTS", ...).Chunk("POLS", ...).Chunk("SURF", ...)). The torus and hostile-file benchmarks repeat exactly that chain. I'm putting one helper in the shared test support, next to Lwob, that takes the surface name, points, polygons and surface bytes and emits those four chunks in that order. A surface name that matches SURF's Text is still the caller's job. The test passes "Pile" both as the name and inside the surface body.

The test must behave the same. That covers the 65535 corners on point 8, the FLAG 4 and SMAN 1.0 surface, and the under-30-second bound followed by ASSERT_TRUE(model). So the helper has to produce byte-identical output to the old chain. I'm keeping the chunk order SRFS, PNTS, POLS, SURF, because the loader probably relies on SRFS coming first. I'm not making the helper general over several surfaces, since every caller uses exactly one.